On a Wayland session the mute and snooze shortcuts fail quietly. The app keeps registering them with the X11 keyboard grab, which cannot work under Wayland. Settings also gives the wrong picture. At most it says another program holds the shortcut, and the Test Flash button is offered even though the flash cannot show when Qt draws natively on Wayland. On Wayland the shortcuts should go through the desktop's global-shortcuts portal. Settings should say what the desktop actually did with each shortcut. On GNOME it should offer, only with the user's consent, to add a custom desktop shortcut.

Right now the desktop session hands `platform_.keyboard`, the X11Keyboard, to the delegate as its hot-key service. That happens whatever the session type. Settings learns about a shortcut through `settingsContext.hotKeyRegistered`, a bool-per-ID lambda that calls `delegate.hotKeyRegistered`. GeneralPane turns a false answer into the single "in use" message. Under Wayland the X grab is meaningless, so the shortcuts never fire. The UI then blames another program, and that is misleading.

The fix starts in Platform's constructor. I check `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` through `isWaylandSession`. When they say Wayland, I build a `DbusGlobalShortcutsPortal` and a `PortalHotKeys` on top of it. PortalHotKeys gets a map from `HotKeyRegistrar::muteHotKeyID` and `snoozeHotKeyID` to stable portal names ("mute-all", "snooze") and human titles from GeneralTexts. It also gets the scheduler and the log. I record `gnome` from `XDG_CURRENT_DESKTOP` via `DesktopDoNotDisturb::desktopIsGnome` and pass it along, since PortalHotKeys probably needs it to choose a fallback mechanism. A new `hotKeys()` returns the portal service when one exists and the X11 keyboard otherwise. The delegate is built with `platform_.hotKeys()` in place of the keyboard. I keep the X11Keyboard member and its display-lost handler as they are.

I don't just extend the old bool callback. A bool cannot say that the desktop assigned different keys, or that the user must set the shortcut in desktop settings. So `shortcutStatus` assembles a `GlobalShortcutStatus` with these parts: the stored combo from prefs (mute or snooze by ID), the registered flag from the delegate, and, when the portal exists, the current mechanism, the assigned trigger and the set-in-desktop-settings flag. The Views own a `HotKeyNotes` built from four things: that status source, `desktopShortcutSettingsOpener()`, a `GnomeCustomShortcuts` pointer (only when `platform.gnome`, else null), and the executable path for the command a custom shortcut would run. HotKeyNotes owns the wording and the consent dialog. `settingsContext.hotKeyNotes` points at it and replaces `hotKeyRegistered`. GeneralPane has to change to match. It should call `comboChanged` on record and `showHotKeyNote` for display. SettingsContext's comment and field change as well.

The portal reports its results asynchronously. So PortalHotKeys gets a callback that forwards to `platform_.shortcutsChanged`. The DesktopSession constructor sets that to call `announceChange()` on the config model, guarded because `configModel()` may be null. GeneralPane already refreshes its notes on that signal. The callback checks that `shortcutsChanged` is set before calling it, in case the portal answers before the session wires it up. It captures `this` of Platform, and Platform outlives the portal objects it owns.

Separately, `settingsContext.flashNeedsXWayland` is set when `QGuiApplication::platformName()` is "wayland". That is why the include switches from QCoreApplication to QGuiApplication. QCoreApplication::quit stays reachable through it. Note that this check asks about Qt's backend, not the session. Under XWayland the flash still works.

Tests should pin the following. With the portal mechanism and an assigned trigger, the recorder shows the assigned-keys text, the action button stays hidden, Test Flash is disabled and the XWayland note is visible. With the GNOME custom-shortcut mechanism, declining the consent dialog writes nothing. Agreeing writes a command with the executable path quoted, spaces included. The existing "another program holds it" behavior should still come through the new status source.